The Cypher parser does not accept a projection that has `*` followed by more items, such as `WITH *, n.name AS name` or `RETURN *, n.name AS name`. openCypher allows this form, and users write it to keep every bound variable while adding new ones. The semantic checks already handle a star together with extra items, but nobody can reach them from real query text. Queries of this form should parse. The later clauses should see both the old variables and the new names, in `WHERE`, `ORDER BY`, `RETURN`, and across `UNION` branches.

Right now the `StarWithItems` test works around the parser. It parses each query without the `*`, then flips `star` on the first `WithClause` of a multi-part query, or on the `ReturnClause` of a single-part one, through a `const_cast`. Only then does it run `SemanticValidator` against `movie_schema()`. That tells me the validator and the AST can already represent star plus items, and the missing piece is the grammar. It probably treats `*` and the projection item list as mutually exclusive alternatives, when it should allow `*` optionally followed by a comma and further items.

I'll fix this in the projection-body grammar rather than keep the tree-patching test. That test only covers the shape the hack can reach, the first `WITH` or the lone `RETURN`, and it never checks that the real text parses. Once the parser sets `star` and also keeps the following items, the validator code needs no change. I still need to check that the parser shares one projection rule between `WITH` and `RETURN`, so both gain the form at once. I also need to check that a bare `*` and a plain item list still parse exactly as before.

The cases belong in the `ProjectionsAsCypherHasThem` table, written with the star as real text, and the separate test goes away. They should pin down three things. A new alias used in `WHERE` sits alongside an old variable whose unknown property is still reported. `WITH *, n.name AS n` shadows `n`, so `n.titel` raises no complaint. `ORDER BY` after `RETURN *, ...` sees both the alias and the old variable. I'll add a `UNION` case where each branch uses star plus items, including one that rebinds `n` from `m`, to check that both branches end up with the same column names and no error.